The registration application goes to the federation and charges fees for every athlete of the last submission. Today it prints and charges athletes whose sex, birth date or school category is empty, so they are listed as if complete. The organisation checks catch only a missing value: a blank name, telephone or an empty postal-code mask passes. A blank contact person also passes. A fee that is not a whole number ends in a generic failure. Both the preflight and the print should stop with a box that names each missing or wrong value.

Right now readTeam uses isNull to check the export date and the four organisation fields (団体名, 代表者, 代表電話, 代表郵便). That test only catches a true NULL. A field that holds only spaces passes, and so does the empty postal-code mask, and then a blank header goes to print. The responsible contact is checked only by the range of request.responsibleDisciplineNo. Nobody looks at whether 連絡責任 holds anything, or whether that discipline's contact person has a name. The fees are parsed by yen, which throws ExchangeError TypeMismatch with kSource. In ApplicationStop the catch turns that into failureBox, which tells the user nothing about which fee is wrong. On the athlete side, ApplicationStop only asks whether any 競技者情報 row exists. PrintRegistrationApplication reads the rows, counts them and prints them whether or not sex, birth date and category are filled in.

For the organisation I want one predicate for "missing": NULL, blank after trim, or equal to PostalCode::emptyMask(). I apply it to the export date, the four fields, 連絡責任, and the contact name of the chosen discipline. That name is built from kDisciplines[discipline - 1].group plus 連絡者, and I check it only after the range check so the index is valid. A blank 連絡責任 goes to noContactBox, because no block would be printed for it. For the fees, yen returns an optional instead of throwing. The loop can then return a box naming the fee field from kFeeFields and the text it holds, and point to the KRN 3000 screen. kSource then has no users and goes away.

For athletes I do not want a third rule. SwimmerValues now has missingRequired, missingLine and listedAthletes, and the entry-file check and the submission export use them too. Using the same verdict here means the application, the entry export and the registration export agree on what counts as incomplete: sex must be 1 or 2, birth date must not be blank, and category must be a single digit from 0 to 6. The box follows the wording the other two use, and listedAthletes caps the list for me.

The filter is important. Only rows whose trimmed エクスポート日付 equals the team's export date, and whose 主副登録 is 1 or 2, are checked. I think those are the rows the application prints or charges. A stale row from an earlier submission with a gap should not block today's print. I should compare this against what count and the drawing code select, so the two do not drift. I also extract the field list into swimmerFields. That way the preflight in ApplicationStop and the print read exactly the same columns. The preflight passes an empty order, since order does not matter for a yes-or-no answer. Its old "any row" query becomes an emptiness test on the rows it has read, which still gives noSwimmersBox.

The print path runs the same incompleteSwimmers check after the empty test and before count. Even if a caller skips ApplicationStop, nothing is charged for an incomplete athlete.

Tests should cover several cases. An athlete of the current export with main/sub 1 or 2 and an empty sex, birth date or invalid category stops both the preflight and the print, and the box names the athlete. The same gap on a row with another export date, or with main/sub other than 1 or 2, does not stop anything. A blank or masked postal code gives the missing-value box. A blank discipline contact name also gives the missing-value box. A blank 連絡責任 gives noContactBox. A fee text like "1,000" gives the fee box, not a failure.